Kadivo can only find and use V4L2 cameras if the ffmpeg-backed video module hands them over, and today the module offers only AVI reading and MJPEG AVI writing. The capture driver list therefore cannot show real cameras. The module needs to describe each camera by number, giving its name and version. It also needs to connect to a camera by number and return a readable reason when that fails, so the host can list real cameras ahead of the Test Pattern.

Right now the module exports two C entry points, KadivoOpenAviFile and KadivoCreateMjpegAviFile. The second copies the failure reason into the caller's buffer with an inline strncpy that is guarded by errorSize > 0 and always terminated. The host resolves both with dlsym. I am adding two more exports that follow the same plain C shape, so the interface across the shared object stays free of C++ types except for opaque object pointers. KadivoDescribeCamera returns 1 after filling the name and version buffers from DescribeV4l2Device, or 0 when that returns nothing. KadivoConnectCamera returns a released CaptureDevice pointer, and when it fails it copies the reason into the error buffer. Three places will copy strings into fixed buffers, so I am pulling the truncating copy into one helper, CopyText, in an anonymous namespace. It keeps the existing behaviour: nothing is written when size is zero or negative, and the last byte is always a null terminator.

On the host side, the function-pointer typedefs and the V4L2 declarations go in the module header. The loader has to require all four symbols, so a module built before this change is reported as lacking its entry points. The host counts cameras by calling describe until it returns 0, so describe must return 0 cleanly for any index past the end. Tests should check that long names are cut off and terminated, that a zero-size buffer is left untouched, and that a failed connect puts its reason in the error buffer.